When a measured-point file has a line whose elevation (Z) field is empty or not a number, that point is dropped from the computed points and listed only as an unusable line. A point without elevation still has a valid station and offset. It should count as a point with Z read as 0, so it keeps its place in the table.

PointOfLine splits the line into fields. It rejects the line unless there are at least five fields and fields 2, 3 and 4 (Y, X, Z) all begin with a number. Z is then read with files::LeadingNumber like the others. The requirement on Z is stricter than it needs to be. A surveyed point without a recorded elevation still has usable Y and X, but the check discards it. I will drop the BeginsWithNumber test on fields[4] and keep the other conditions. files::LeadingNumber then decides Z: an empty or non-numeric Z probably reads as 0, and "4.5m" reads as 4.5. I will not loosen Y or X. That keeps a header line such as "点号,编码,Y,X,Z" set apart, and a line with an empty X still fails.

The doc comment on PointFile describes the old rule and needs updating. The tests should cover an empty Z, "abc", "4.5m", a header line, and a missing X, checking both the point count and the Z value.